For a classic guided vehicle description, the optimal-control study reports the guided flight's spacecraft mass beside the optimum, but it cannot report the open-loop gap. Open-loop programmes are refused outright, so there is no way to see how far the vehicle's open-loop programme, flown at the turn time and angle limit ascent-optimize found best, falls short of the optimum. I want the study to optionally fly that open-loop flight as well, given `--open-loop TT:ALPHA` on the command line or the matching arguments from Python. It should report the spacecraft mass that flight reaches, or say why it missed the target.

Today the command line takes `--turn-time` and `--alpha-max`, which fill `o.answers.tt` and `o.answers.alpha` and set `o.answered`. These pass through `vehicle_study` into the classic study. There the guided flight is flown once, and its `Msc` becomes `s.guided` if it ended within 10 km of the target circle at both apsides. A classic study never sets `s.open_loop`, so the open-loop line of the report never appears for these vehicles. The open-loop optimum is a separate turn pair from the guided one, so it needs its own two numbers.

I'll take them as a single option, `--open-loop TT:ALPHA`. The two values only make sense together, and a pair keeps the meaning clear. The parser splits on the first colon and fails with `exit_usage` if there is none. Each half goes through the existing `limit` helper, so the same number checks apply as for the other options. The values land in new `open_tt` and `open_alpha` fields of `ClassicAnswers`, which default to 0, and 0 means "not flown". A positive turn time is what triggers the extra flight. Giving the option also sets `o.answered`, so a built-in problem or a non-classic description is refused just as it is for `--turn-time`. That error message and the usage text both need to mention the new option.

In the classic study I copy the description and set its guidance mode to "open-loop". I fly it at the given pair, and I reuse the guided flight's 10-km check and miss wording through small helpers, so the two cannot drift apart. If the open-loop flight misses, it goes to a new `open_loop_note`, and `study_text` prints "open loop = none:" with that note. A failing flight throws, as the guided one does. The Python binding's `optimal_control` also gains `open_turn_time` and `open_alpha_max` and passes all four answers through. Any Python caller probably needs updating, because these arguments have no defaults.

The test on the Orvalon 5 guided vehicle should give a known open-loop pair and pin its spacecraft mass exactly, as the guided mass already is. It should also check that the solved optimum is no lower than the open-loop mass, since an optimum below a flown programme would mean something is wrong.